The file-name pattern tokens are meant to come from one table, but the table's length is written by hand in its declaration. The options page's legend assumes three tokens to a column in fixed places, so adding a token still means reworking the layout. The two manual pages can also drift from the table unnoticed. Adding a token should mean a row in the table and little else.

Today the header declares kTokens as an extern std::array of exactly 9 Tokens, and the rows live in the .cpp. So the count 9 is written by hand in the type. The options page places the legend from hard-coded row and column arrays, indexing i / 3 and i % 3, and checks only that the token count equals the number of legend labels. I will move the table into the header as an inline constexpr built with std::to_array, so its length follows its rows. The header then needs settings/TextId.h for the Text values.

With the table defined in the header, the options page can work out its legend at compile time. The rows are the token count divided by three columns, rounded up, and the tokens fill each column from the top down. A static_assert keeps the rows at five or fewer, because the playlist group beside the legend leaves room for only five. I also want a test like the existing README one. For each manual page, it should check that every token appears as a bold .B line, in the table's order. The header comment should say that a new token also needs its legend text and its manual-page line.